The ipct scan analysis currently also reads the "LO:HI:STEP" text for its range, which mixes input handling into the analysis code. The analysis should only take an already-built range, check it and step through it, leaving text reading to whatever handles user input.

Today parse_ipct_range walks the string with std::from_chars for three whole numbers separated by colons. It returns nothing when a number is missing or unreadable, when a colon is absent, or when text is left over. Otherwise it returns an IpctRange whose problem() the caller still has to ask. That is an input-format concern sitting beside values() and problem(), which only need the low, high and step fields. I am taking the function and its header declaration out so the analysis works on IpctRange alone. The <charconv> include goes with it. I am not folding the parsing into problem() or a constructor, because that would keep the text format tied to the analysis.

Every caller of parse_ipct_range still needs a look. They probably sit in the command-line layer and need their own reading of the text, and the malformed-text cases ("70:100", a trailing colon, an empty part, letters, an empty string) should be tested there. The analysis test should build ranges directly. It should pin down the stepped values, including a final step that stops short of high, and the three problem messages, which still quote the range as 'LO:HI:STEP'.